The run-time's I/O result codes (file not found, disk full and the like) are bare numbers like 2, 4, 5 and 101. The console message table and each platform's error mapping spell them out separately. Agreement between them rests on matching magic numbers, so a drift would produce wrong or generic messages. I want one shared, named definition.

Today InOutErrorMessage switches on literal codes (2, 3, 4, 5, 100, 101, 106) to name the error and falls back to "I/O error" plus the number. The POSIX and Windows InOutResult mappings and the stdout write paths return the same literals independently, for example 101 for a full disk or a zero-byte write. Nothing ties the producer side to the message side, so a typo in either one silently degrades a report.

Named constants, declared once in the header next to the native console declarations, fix that. I will use them both where codes are made and here, where they become text. An enum would also work, but codes pass through as plain int and Windows errors pass through unchanged, so int constants fit better. The messages and the fallback stay exactly as they are. While I'm here, I'll note that the output buffer and stream state are process-wide. A test should confirm that each named code still yields its message and that an unlisted code falls through to "I/O error" plus the number.